In the "Stop?" question, Yes has a keyboard mnemonic but Cancel does not, so Cancel cannot be reached with an Alt key. Cancel should get a mnemonic too. The preparing-window tests that answer this box must keep passing once the button texts carry ampersands.

The stop question in `WindowQuestions::askYesCancel` is about to give the Cancel button the text "&Cancel". In this test file, `StopIsAskedOverTheWindow` answers the modal box with `ClickButton(window, "Cancel")`, and the "StopYes" case calls `ClickAndAnswer("&Yes")`. Both look buttons up by their visible text, so the Cancel lookup would probably stop matching once the ampersand is there. For the Cancel click I will stop depending on the text. Because the window is a `QMessageBox`, I can cast it and take `button(QMessageBox::Cancel)`, then click it. That follows the button's role and works with any label or mnemonic. It needs the `QPushButton` include so `click()` can be called on the returned button.

For Yes, I pass the plain "Yes" to `ClickAndAnswer`, matching the same change in the main-window tests. This relies on the shared helpers comparing texts with the mnemonic ampersand ignored, and that still needs a look. The exact "&Yes" and "&Cancel" labels stay pinned by the `StopQuestion` test, so these tests only have to press the right button.